In the own-lists design window, the "Internetimport" button is always hidden. That means users cannot fetch designs from the maker's download page, and the result-list templates window has the same gap. Once the program supplies a download, users should be able to open that page from either window and have the design they download imported, exactly as a file import would.

Right now TFDesigns hides Internetimport in its constructor, alongside Reportneu and Bearbeiten, and nothing ever makes it visible again. The comment there says the design browser does not exist yet. The same thing happens in TFReportvorlagen. The designer, by contrast, is handed in through a setter that also reveals its buttons. I will follow that pattern. This header gets a SetInternetImport taking the callback type declared in tfreportvorlagen.h, which is why that include is needed. It also gets a member to keep the callback and an InternetimportExecute slot.

I want one shared helper rather than per-window download code. It calls the callback with the page path, and on a result it runs the same import as the file dialog. If the callback returns nullopt, the helper returns 0 and the list reloads on the current row. Execute returns early if no callback is set. A test should check that the button is visible only after a callback is set, and that a returned path is imported into the design list.